The plug-in update check and the catalog manifest install read the same nine-field reply and build the same download URL below the site's "/dist/" path, but each keeps its own copy of the field positions and its own URL builder. The two copies can drift apart, so a reply layout change or a URL rule fix has to be made twice and may be missed once. The field layout and the payload URL rule should be defined once and used by both, with no change in which replies are accepted.

Right now this file has its own LookupField enum and a downloadUrlOf helper. The helper drops one leading '/' from the reply path, appends it to job.site after "/dist/", checks the result with fitsBuffer against kDownloadUrlBytes, and passes it to canonicalDownloadUrl with DownloadSource::PluginUpdate. The manifest installer has a ManifestField enum with the same nine positions under other names. Its manifestDownloadUrl goes through productSitePage, checks against kManifestUrlSize and uses DownloadSource::ExternalPluginRequest. The logic is the same in both. Only the site, the buffer and the source differ.

I'll keep a single field enum under the kLookup names so both files index the reply the same way. It goes in a shared place, since this file still needs kLookupFieldCount for kLookupFieldBytes. For the URL I'll write one function next to canonicalDownloadUrl that takes the site, the path, the source and the output buffer. The site has to be a parameter. The update check builds it on its own thread, so the function can't call a site lookup itself the way manifestDownloadUrl does. The length check should use outSize instead of a fixed constant, so each caller's buffer sets the limit. The manifest caller then passes productSiteAddress(). I still need to check that this produces the same prefix that productSitePage did.

Edge cases: only one leading '/' is dropped, so a path starting with "//" keeps one slash. A URL whose length is outSize or more must fail before canonicalization. An empty result fails. A test should confirm that both callers produce the same URL for a path with and without a leading slash, that an over-long path is refused, and that the source argument still reaches canonicalDownloadUrl.